When a configuration file sets a database or tunnel key to something unusable, the program takes it as written. A port of "abc", "0" or "70000", or a tunnel switch of "si", goes straight into the database settings. Nobody is told, and the window's boxes lose their previous values. I want such values named in the same "KEY: \"value\" reason" form the window's other keys use, so that -INI can refuse the file. On a load, a bad value should leave the box as it was. Missing and empty keys should behave as they do now.

Right now ReadDbSettings reads PUERTO, SSH_PORT, DEST_PORT and LIST_PORT from section MAIN as plain strings, with defaults of "3306", "22", "3306" and "3306". It reads HABILITA_TUNEL through readBool with a default of false. Nothing checks the text, so any garbage becomes the setting. SqlOutput::Init passes whatever comes back into its Settings. The window's own keys are moving to a scheme where each value is either taken or refused with a reason and the old value kept. The database keys need to match, or one configuration file will be half checked.

I need one port check that everything can share, the meter's port included, so I'll expose IsTcpPort. It trims spaces at both ends and parses with from_chars into an unsigned. It accepts only a fully consumed string of at most five characters whose value is from 1 to 65535. A leading sign or trailing junk fails, and so do "0" and "65536". The tunnel switch is a whole number through ParseLong, with 0 meaning off and anything else on. Probably ParseLong also takes the "$" hex form, as the window tests suggest. Whether readBool agrees with ParseLong on every accepted text still needs a look, because I keep readBool for the value and use ParseLong only to decide acceptance.

I'm keeping detection and reading as two functions instead of having ReadDbSettings return errors. DbSettingsProblems walks a small table of the checked keys and produces one line per bad value: the key, the quoted text, and "NO ES UN PUERTO DE 1 A 65535" or "NO ES 0 NI 1". It lists the keys in the order WriteDbSettings writes them: SSH_PORT, DEST_PORT, LIST_PORT, HABILITA_TUNEL, then PUERTO. That lets the configuration-file load merge these lines with the window's keys. ReadDbSettings stays a plain reader with a new optional DbSettings pointer, previous. A refused key takes previous's value, or the default when previous is null. Existing callers are therefore unchanged. SqlOutput::Init gets the same optional parameter, so the database window can pass its current Settings. A small lambda over a pointer-to-member covers the four ports without repetition. Both functions use the same check helpers, so they cannot disagree about what counts as bad.

Several edge cases matter. A missing port reads its default, which passes. An empty key reads as "" and is accepted on purpose, because an empty port means the default port at run time. A missing or empty HABILITA_TUNEL is likewise no problem, and readBool then gives false. Blanks around a port are allowed by the check, and the text is stored as written. When the tunnel value is refused, the result is previous's HABILITA_TUNEL, or false without previous.

Elsewhere, DbSettings gets a defaulted operator== so tests can compare whole settings. The header needs string_view and new comments. The configuration loader and -INI handling have to call DbSettingsProblems and pass previous through Init. That wiring still needs checking at each caller.

The tests should load a good file and then, for each checked key, a file with one bad value. Each time they should assert that exactly one problem line names the key and value, and that the database settings equal the earlier ones. IsTcpPort needs boundary cases: 0, 1, 65535, 65536, six digits with leading zeros, surrounding blanks, and signs. An empty port must stay empty, and a missing one must take its default.